Today the LAS header parser accepts any version number and knows nothing of where waveform data sit in LAS 1.3 and 1.4 files. Files that carry waveform data after the points, or that claim versions other than 1.0 to 1.4, should be understood or refused clearly. That way trailing data are not mistaken for points, and odd versions are not misread.

The header struct holds the point count, scales and offsets, but nothing about the 1.3 waveform block. The parser checks only the layout and the points, never the version. Because of this, a 1.3 file with waveform packets after its records looks like it holds extra points. A header labelled 2.0 or 0.9 gets read as if its fields sat at the 1.x positions. I'll add a constant for the 235-byte 1.3 header next to the 227 and 375 ones. I'll also add a waveform_start field (0 when there is none). It is read at byte 227, and only when the minor version is at least 3 and both the header size and the bytes read reach 235. A 1.3 file with a 227-byte header simply gets 0 and is not refused. The version check has to come before the layout check and refuse anything that is not major 1 with minor at most 4. The header comment should then mention that versions outside 1.0 to 1.4 are refused.

The reader probably needs this start to know where the points end. It will then refuse surplus whole records only where nothing may follow them. Tests should build a 1.3 file whose waveform data follow the points and check that it reads the same as its text. They should also check that a bad version is refused with a message naming it.